The list view unit is missing several commands that scripts need. There is no way to put rows into groups or hide whole groups, no way to show a row in bold, no way to ask where a popup menu for a given row should appear, and no way to have one column stretch to fill the spare width. These commands should be added after the existing ones, so that commands scripts already use keep their positions.

The property table also repeats the eight common properties by hand. That boilerplate is copied across several unit types. The list view's table should be declared in the same compact way the other units are moving to.

Today this unit builds its property table from two local helpers, `Prop` and `Common`. `Common` ORs in `rt::kCommonPropertyFlags`. The array is sized by `kListViewPropertyCount` and begins with eight hand-written common entries: four integers, text, two bools and a mouse pointer. The list view's own 31 properties follow. The drag-drop object unit carries the same two helpers and the same eight-entry prefix, so the pattern is duplicated from unit to unit. The runtime's `rt::WithCommonProperties<N>` and `rt::MakeProperty` do this in one place. I'll use them here, give them the 31 own entries, and keep a `static_assert` that the result still equals `kListViewPropertyCount`. That way a miscount fails at compile time, not as a shifted property index. The result is an array-like object, not a plain C array, so `ListViewDescriptor` has to take `kProperties.data()`. I could keep the local helpers and only add commands, but then this file would drift from the shared way of declaring the table. There's also nothing list-view-specific about the common prefix.

The command table `kCommands` is positional. It must match `ListViewCommand` order, and its size is checked against `ListViewCommand::SetHiddenTints + 1`. The five new commands go strictly after `SetHiddenTints`, so existing indices don't move. The `static_assert` then checks against the new last entry, `SetFillColumn`. The enum needs matching entries in the same order, which I still have to add in its header.

Each new handler follows the existing shape: resolve the list through `ListArgument`, and do nothing if the first argument isn't a list. Optional arguments are read through `IntOr` with defaults.

- Row group takes a row and a group, both defaulting to 0.
- Hidden groups takes a single value, cast to `uint32_t` the way `SetHiddenTints` does. It is probably a bit mask of groups.
- Bold takes a row and a flag; any nonzero flag means bold.
- Fill column defaults to -1, which probably means "no fill column". The view's `setFillColumn` must accept that.

The model needs `setRowGroup`, `setHiddenGroups` and `setRowBold`, and the view needs `setFillColumn` and `rowPopupPoint`. I have to check whether these already exist and add whatever is missing.

The popup-point query is the one that returns a value. It first sets the result to `Triplet::Long(0)`, so an invalid list argument yields 0. The row argument defaults to -1; what the view returns for -1 or an out-of-range row is up to `rowPopupPoint` and needs a look. The point is packed into one 64-bit long, with y in the high 32 bits and x in the low 32. Each coordinate goes through `uint32_t` before the shift and the OR. That keeps a negative x from sign-extending over the y half, and lets a negative y come back intact when the script splits the value.

A test should pin down several things:
- the command table size and the order of the new entries;
- the packing, for a point with negative coordinates in both halves;
- that the bold flag treats any nonzero value as true;
- that `kProperties` still has `kListViewPropertyCount` entries, with the eight common ones first carrying the common flags and Border at index 8;
- that a call with no valid list argument leaves the popup result at zero.